The reader now decodes Micro QR and rectangular Micro QR (rMQR) as well as QR, but a decoded symbol's version is still reported and described as a bare QR number from 1 to 40 on a square grid. Users need the symbology named ("QR", "MicroQR", "rMQR") and the version spelled the way people write it: "7", "M3", or "R13x77" (height x width). They also need the symbol's real size in modules, which may be rectangular.

Right now the descriptive helpers here, like shownText and levelLetter, assume every symbol is QR. A version is just an integer, and the size is implied to be square. With the new format field on DecodedSymbol, the same integer means different things. For QR it is 1..40. For Micro QR it is 1..4 for M1..M4. For rMQR it is 1..32, an index into kRmqrSizes. So I need one place that turns a format and version pair into a name and into a width and height. I'll give formatName, versionName and symbolModules a switch on SymbolFormat each. QR size comes from symbolSide, Micro QR from microSide, and rMQR from the kRmqrSizes entry. That means pulling in SymbolSize.h and MicroTables.h. versionName builds the rMQR label from the module count, so it agrees with the table and I don't need a second list of names. The order matters: height first, then width, as in "R13x77", while ModuleCount stores width first.

A bad version must not read past kRmqrSizes, so I clamp it to 1..32 before indexing. Each switch also gets a return after it, so the compiler sees every path return a value. The header documents the rMQR range from R7x43 to R17x139, so tests should check that version 1 gives "R7x43" and version 32 gives "R17x139". They should also check that Micro QR 3 gives "M3" and that QR keeps its plain number. The code that prints a symbol's version probably should switch to versionName. That still needs a look.